Loading a large CJK font, or a ToUnicode CMap whose ranges cover every code, is slow and memory-hungry. The code-to-text map in UnicodeMap spends more building its tens of thousands of entries than reading the CMap takes. Make these maps cheap to fill and look up while keeping the same behaviour: every code stays findable, and a later mapping replaces an earlier one.

Today UnicodeMap::TextMap is a std::unordered_map keyed by code with model::SeededIntHash. That is a node-based table, so each entry is its own heap allocation. For CJK maps with tens of thousands of codes, those allocations cost more than reading the CMap. I'll replace it with a single open-addressed table: one vector of slots holding code, a used flag and the text. The length stays a power of two and the table is at most three quarters full. It needs reserve, find returning a pointer or null, insert_or_assign, and slot(code, added), which gives callers a single lookup for the "add empty if missing" case. Iteration is a for_each over the used slots. Callers that relied on unordered_map iteration or operator[] probably need adjusting and still need a look.

The slot index can't simply mask the raw code. Codes that differ only in their high bits, like i<<16, would all land in one slot, so the code must be mixed first. The full 32-bit range has to work, including 0 and 0xFFFFFFFF, which is why "used" is a separate flag rather than a sentinel key. Since reserve now really allocates slots up front, the data.size()/16 hint in parse_tounicode_cmap needs a bound so a CMap full of blanks can't size a huge table. The test should grow the table through many rehashes with such keys and re-assign each key. It should then check size, every find, a missing key, an empty map's find, and that for_each visits every entry.